With --trace, the pile benchmark prints only each frame's time and heap growth. When a frame is slow, there is no way to tell whether the sampler walked more pixels or spent longer per pixel. The trace should also report how many pixels our own sampler walked in each frame, so that time can be read against work.

Today the trace loop in bench_piles records heapBytes() before the frames and cpuMs() around view.render. It prints elapsed, CPU ms and heap growth. Nothing measures how much sampling the frame did. SmallImage::draw walks only the span of each row whose samples touch a texel, so the pixel count varies with scale and clipping and cannot be worked out from the frame size. I will keep a running count in the draw path: a per-draw local that adds each row's count, folded once at the end into a thread_local total, read through a small walkedPixels() accessor. The benchmark takes that total before render and subtracts it afterwards, then prints the difference in Mpx.

I make the counter thread_local, not atomic, because the render thread is the one I time, and a plain increment keeps the inner loop cheap. One catch: Qt's thread pool rasterizes some draws off this thread. Sampling done there will not be counted, just as its time is missing from the thread's CPU. Draws that return early with nothing, such as unsupported formats, leave the count unchanged. A test should check that one draw of a known box raises walkedPixels() by that box's walked spans.